Creating an exposure series in gamma mode is slow on large images. For every synthetic image, each RGB48 sample of the source is mapped through the gamma lookup table in one long single-threaded loop, while other heavy per-image work in the engine already uses several cores. The per-image gamma mapping should spread across the available cores in the same way. The output must stay exactly the same, byte for byte. Empty or invalid input should be handled without touching memory, so that an export with a missing buffer or a zero-size image cannot crash.

Today MapThroughTable takes a pixel count as a long long, multiplies it by 3, and runs one flat loop, target[i] = table[source[i]], over every sample on the calling thread. createExposureSeries calls it once per gamma image with the precomputed pixels, so a series of several images pays that full serial pass each time. The work is purely per-sample and has no dependencies between samples, so splitting it by rows is trivially correct.

I want to use the engine's existing task runner, MP_MT_RunSimplePass, and hand it a context derived from MP_WorkContext. Splitting by rows means I need width and height rather than a flat count, so the signature becomes (source, target, width, height, table). The header comment and the call site in createExposureSeries need updating to pass width and height, which are probably already in scope there. The web animation's ComposeFrame is moving to the same banded pattern, so the two stay consistent. Inside the band function I compute the row stride as width*3 in size_t, offset both pointers by band.start rows, and run the same table lookup over (end-start)*stride samples. Doing the offsets in size_t avoids int overflow on big images. That loses nothing compared with the old long long count.

For edge cases, null source, target or table, or a width or height below 1, now return early instead of looping. A test should confirm that the banded result matches a serial reference mapping for odd sizes, such as a height smaller than the thread count or a single row or column. It should also confirm that the degenerate inputs leave the target untouched. It should check in-place use where source and target are the same too, which still works because each sample is read before it is written at the same index.